When an opened ISO image has an El Torito boot image, the image state keeps a direct pointer to the boot image's node. After an edit to the directory holding that node, this pointer can end up naming the wrong entry or freed memory. That edit might add a file to that directory, remove a sibling, or remove the directory itself. The boot record should keep referring to the same boot image through all these edits, so that later writes of the image still emit a correct boot catalog. Removing the boot image's folder should not drop the boot data.

The opened image's state exposes BootNode, which points at an element inside its parent directory's children array. Those arrays are edited in place. AddFile inserts a new child and can move the whole array. RemoveNode shifts later siblings down, and removing a directory releases its children. Nothing probably re-aims BootNode after these edits. So the pointer can end up dangling or silently pointing at a sibling: after inserting "a.txt" before "b.img", the slot it held can hold something else. I need to find every place that grows, shrinks or frees a children array and re-resolve BootNode there, or hold the boot entry in a way that survives the move.

Removing the boot image's directory is the interesting edge case. Clearing BootNode there would quietly lose the boot record. I would rather keep the boot image alive as a node of its own. It has no name, since it is no longer in the tree, but it keeps its Extent and the size the boot catalog describes. With a no-emulation image and a load size of 4, that size is 4 × 512 bytes. Later writers then still have something valid to point the catalog at.

The test builds a real image with xorriso and skips when the tool is missing. The boot image goes in a directory with siblings after it. The test inserts a file that sorts before it, then checks that BootNode still has the name "b.img" and equals what FindNode returns for the whole path. It removes that file and checks again. Last, it removes "boot" and checks that BootNode is non-null, has a null Name, the original extent and the 2048-byte size.